The pattern creation window has no keyboard shortcuts or menu mnemonics. Users have to reach for the mouse to create, open, save or save-as a pattern, to quit, to insert or remove a column, or to open the File, Edit, View and Help menus. The wanted outcome is conventional keys for the file actions and for quitting. Insert and Remove Column should use keys that match spreadsheet habits. Every menu and menu item should get an Alt-accessible underlined letter. The visible captions should read the same as today apart from the underline, so keyboard users can work the editor comfortably.

At the end of createMenus the window only sets object names on mnuFile, mnuEdit and mnuHelp. Nothing sets shortcuts or mnemonics on the actions mnuNew, mnuOPen (the odd capitalisation is the existing name), mnuSave, mnuSaveAs, mnuExit, mnuInsert, mnuRemove and mnuAbout. The View menu built in createPreview is titled plain "View", and the dock's toggle action keeps whatever text the dock gives it. So there is nothing for Alt or Ctrl to act on.

I plan a small local table of action, caption and key list. Looping over it sets the text and the shortcuts, which keeps all the bindings readable in one place and avoids eight pairs of repeated calls. The captions have to match the current visible text, with an ampersand placed before the chosen letter. That is worth checking against wherever the texts are first set, because a mismatch would quietly rename a menu item. Exit uses "E&xit" so that its letter does not collide with the Edit menu's "&E". Insert Column takes both Ctrl+Plus and Ctrl+Equal, since on many layouts the plus sign needs Shift. Remove Column takes Ctrl+Minus. My assumption is that the grid's own key handling does not consume these combinations. That still needs confirming in the table widget's key events, because a widget that eats the key would block the shortcut. About gets a mnemonic but no key. The menu titles get "&File", "&Edit" and "&Help". In createPreview, the toggle action is renamed "Output &Preview" and the View menu becomes "&View".

A test should find the actions by object name and check their shortcut lists, including both Insert keys. It should check that each caption, with the ampersands stripped, equals the previous caption. It should also check that the mnemonic letters in the menu bar, and within each menu, are unique.